Dot products, cross products and unit vectors of vectors can come out with numbers that no number can hold, for example components such as 1E+200^2 that stay as written. Today the builtins give these results back as if nothing were wrong. Instead they should refuse the result with an out-of-range message that names what was being computed, the way magnitude, distance and speed results are also being handled.

Right now HandleDotCross returns whatever CrossVectors or DotVectors produces, wrapped directly in Done. HandleGetUnitVector does the same with MakeUnitVector. When the vectors hold numbers beyond range, those numbers are kept as written, so the user gets an expression where a number should be, and nothing says why. The range check already exists in wide_number_value.h as ReportNumberOutOfRange, which prints the message and returns true when a number is out of range. So I include that header, store the product or unit vector, and call ReportNumberOutOfRange with a label: "The cross product", "The dot product" or "The unit vector". When it reports, I return Failed(). Otherwise I return Done as before. I guard with a null check first because a null result probably should still go through Done unchanged.

I keep the check on the vector-like path only. The fallback through ApplyBuiltinOperation stays as it is, since that path makes a symbolic operation, not numbers. The same pattern goes into the magnitude, distance and speed builtins in the other files, and the labels should follow the same wording there. A test should show that the dot product of vectors with components like 1E+200^2 is refused and names "The dot product". It should also cover the cross product and a unit vector in the same way, while ordinary in-range vectors still give their usual results.